The 3D view window builds its own "Show 3DView" menu, but nothing uses it any more. The main window's "Show 3DView" items already switch the scene layers of the open 3D view. That leaves two copies of the same item list that can drift apart. The 3D view should have no duplicate menu, and there should be one list of scene switches with their captions.

Right now TDlgBlock builds showMenu_ in BuildShowMenu from a local table of captions and TSceneSwitches members. It keeps switchActions_ so that SyncShowMenu can re-check the items, and disable "Deformed Shape" when no deflections exist, every time SetSwitches runs. It also disables the menu when OpenGL is missing. ConnectViewCommands in the main window has its own table of View3d* action names that covers the same switches except deformedShape. I'm moving the caption/member pairs other than "Deformed Shape" into a shared constant next to TSceneSwitches and dropping the widget's menu, its accessor ShowMenu, switchActions_, BuildShowMenu and SyncShowMenu. I'm also dropping the QMenu forward declaration and include, since nothing here uses them any more. I'm not trying to keep the widget's menu in sync, because that would keep the duplication.

SetSwitches still clears deformedShape when DeformedShapeAvailable() is false, so that guard stays. The test that triggered the "Soil Layers" action needs to change: it should assert that soilLayers is on, call SetSwitches with soilLayers off, and then check that only water solids remain.